Importing vaskel from a subinterpreter today runs its init there, and that init claims the once-per-process flag. After that, the main interpreter can no longer import vaskel. Subinterpreter imports should be refused with a clear ImportError, and the main interpreter should still be able to import the module afterwards.

Right now init_module builds the module object and then calls claim_first_init. It calls it no matter which interpreter is running the init. vaskel's objects live only in the main interpreter. On Python 3.13, importing a single-phase-init module from a subinterpreter first runs init in the main interpreter, on a thread state made just for that. Unless the import system refuses the module, init then runs in the subinterpreter too. Either of those runs claims the flag, so a later main-interpreter import fails. I will add init_caller, which tells the three callers apart. It checks the interpreter ID (0 is main), and then whether the thread state has a frame, because a real import always has Python frames.

The main_for_subinterpreter run just returns the bare module, without raising. An error raised there would be released in the subinterpreter, and the comment I am writing says 3.13.0 cannot do that safely. The import system only keeps that module aside before it refuses the module or runs init in the subinterpreter. When init runs in the subinterpreter itself, it raises ImportError before the flag is touched. Tests should import vaskel from a subinterpreter, expect the ImportError, and then check that the main interpreter can still import it.